Script spawn limits are kept in a count that lives outside the world, so a loaded save, a demo snapshot or a demo restart does not bring the count back with the level. A demo can then replay different spawns each time. The limit should follow what the level actually holds.

Today Cmd_Spawn adds every object it makes to g_scriptSpawns. Once that count reaches kQueMaxSpawns, it refuses further spawns and logs once, using g_scriptSpawnsSaid. Que_ForgetFaults resets both through Que_ForgetSpawns. That counter is side state: restoring a save or a demo snapshot restores the objects but not the counter. Spawns allowed after a restart therefore depend on history, not on the world. I could save and restore the counter alongside the world, but that touches several paths. Bounding on Obj_Count() itself puts the limit in the world, with nothing to restore.

So I drop the counter and Que_ForgetSpawns, and refuse when Obj_Count() is at or above kQueSpawnObjects. The refusal line goes through Que_MayLogFault, which probably limits it to one a level, since Que_ForgetFaults resets fault logging. The bound now counts map objects too, so a full map can refuse spawns at once. The header comment must say so. The test should check that Obj_Count() ends at exactly kQueSpawnObjects and that the log has one "no more spawns" line.